Message boxes show their buttons in Windows' own language, not the program's. When the program is set to Chinese on an English Windows, or the other way round, a warning's text names its buttons in one language ("否：…" or "No: …") while the buttons themselves read in the other. The user then has to guess which button the text means. Every box the program shows (errors, questions, notices and the Yes/No/Cancel warning) should label its buttons in the same language as its text, whatever language Windows is in.

Today every method of WindowsDialogs calls MessageBoxW directly: showError with MB_OK, ask with MB_YESNO, inform with MB_OK and an icon, and warnAndChoose with MB_YESNOCANCEL. MessageBoxW takes no button captions, so Windows fills them in from its own UI language. The warning text names its buttons in the program's language, so whenever the program's language and Windows' language differ, the buttons contradict the text.

The only way I know to relabel a standard message box is to get at its window after it is created and before it is shown. A WH_CBT hook on the current thread receives HCBT_ACTIVATE with the box's HWND, and at that point I can look up IDYES, IDNO, IDCANCEL and IDOK with GetDlgItem and set their text. The other route would be to drop MessageBoxW and build my own dialog. That means redoing the icons, the sizing, the default button and the beep for every box, which is far more code and more risk than relabelling what Windows already draws. A hook procedure gets no user data, so I'll pass the captions through a thread_local pointer. I set it only while the hook exists and clear it on the first activation, so any later window activated on the thread while the box is up is left alone. A small RAII class installs the hook and removes it, so the hook can't outlive the MessageBoxW call even on an early return. If SetWindowsHookExW fails, the pointer stays null and the box simply shows Windows' captions. I look up every button ID and skip any that GetDlgItem doesn't find, so the same hook works for all four box styles.

To get the captions in, Dialogs gains a useButtonCaptions method that takes a struct of yes, no, cancel and ok strings. WindowsDialogs keeps them in an optional: when it is empty, messageBox just calls MessageBoxW with no hook, so behaviour is unchanged until the program supplies captions. Because the interface method is pure virtual, every implementation has to grow it. ProgramModalDialogs forwards it to the dialogs it wraps, and the test double records the last captions it was given. Whatever switches the program's language also needs to call this method with its translated strings. That caller lives outside this file and still needs a look.

A Chinese caption should probably carry its own accelerator, such as 是(&Y), so the keyboard shortcuts still work. That is a question for the translations, not for this code, which sets whatever text it is given.

The test should cover both languages. For each one, it switches the program's language, triggers the Automatic warning, and checks that the warning text names its No button in that language. It then shows a real WindowsDialogs::warnAndChoose using the captions the program set, reads the Yes, No and Cancel captions from a timer while the box is visible, and cancels the box. The recorded captions should match Windows' own wording in that language: &Yes, &No, Cancel for English, and the Chinese equivalents for Chinese. The box should also still return Cancel, which shows the hook leaves the result alone.